Today a folder in the exchange directory with an exchange-file name (something.mbn, MS….scn, autoscan….bin) goes unmentioned. It is never taken over, so someone waiting for those scans or bookings gets no hint why nothing arrives. The pick-up should report each such folder as an error, once while it stays as it is, and say to rename or remove it.

This header declares the exchange-file helpers, and PickUpExchangeFiles is one tick of the pick-up timer: manual scans first, then manual bookings if no scans were taken. The readers probably collect only regular files by name pattern, so a directory called, say, MS1.scn is quietly skipped every tick. That is the gap. I'll declare two functions here. ExchangeFolders lists the directories in dir that match the same three patterns, in name order, and ExchangeFolderText gives the message naming one. Keeping them public lets tests and perhaps the control tool use the same list and text.

In the implementation, the pick-up runs through these folders before reading scans. It logs and shows each one only when reported.ShouldReport agrees, so it is handled the same once-only way as an unreadable file and is not repeated every tick. I still need to check what ShouldReport keys on for a directory, because "while it stays as it is" depends on that. Folders are passed over and do not change the return value. A test should pin down a single report across repeated ticks, the message text, and that real files beside the folder are still taken.